The `AlertText` initializer in `diskPlan` and a few test statements don't match the project's formatting style. Their arguments hang under a deep open parenthesis, or the line runs too long. They should be laid out the way the formatter would, so that formatting checks pass and future changes don't produce noisy whitespace churn. Behaviour must not change.

In `diskPlan`, the `AlertText` brace initializer starts on the same line as the variable. The `.arg(request.format, request.source)` call breaks so that `request.source` sits far to the right. The message body and the button list then align under that opening brace. This is probably how an earlier, hand-wrapped version was left, and it differs from what the formatter would produce. The fix is to break right after `alert{` and put each of the three members on its own line at a single indentation level. The `tr(...).arg(...)` call then fits on one line. I am not touching the message text, the `parts.join("\n\n")` body, the Create/Cancel buttons or the `hidden` details logic.

The same cleanup applies to the tests. The `DiskPlanRequest` initializer gets one field per line. The expected `QStringList` of asked prompts and the `errorMessage` streaming assertion are rewrapped. These are whitespace-only edits, so no new test is needed. The existing tests that check the plan message and details should still pass unchanged.